Java checks and the JAVA_HOME probe ask a zsh login shell, which reads ~/.zprofile but never ~/.zshrc. Version managers such as sdkman, jenv and mise usually hook in from ~/.zshrc, so we report Java as missing or JAVA_HOME as unset while a new Terminal window finds both. These questions should be answered the way a new Terminal window sees them. When that shell can't answer, the user should be told why: zsh couldn't start, ~/.zshrc hung waiting for input or network, or ~/.zshrc ended the shell. A hung ~/.zshrc must not slow or spoil the other answers.

Today `LoginShellRound` gathers every question into one script. It starts a single zsh with `-lc`, sends each question to a backgrounded `__kelvano_answer` job, and reads marked lines back until everything is answered. A clock thread settles any question that passes its time limit with no answer. After the stream ends, anything still unanswered becomes one of two things: a `ProcessResult` carrying the shell's own status (a start-up file that exited), or nullopt (launch failure or owner gone). A non-interactive login zsh never sources ~/.zshrc, and that is the whole gap. Callers also receive only an optional result, so they cannot tell a timeout from a shell that ended or one that never started.

I'll let each question name how it is read: a plain login shell, or a new Terminal window. The round then starts one shell per reading actually asked. The new-window one runs with `-ilc` so ~/.zshrc is read, and it has no controlling terminal. It gets its own session, so a ~/.zshrc that reads /dev/tty fails at once instead of grabbing the terminal the app was launched from. I could run everything in one interactive shell, but then a ~/.zshrc that hangs or exits would take the login questions down with it. Separate shells keep those questions untouched. The two shells run side by side: the new-window one on a jthread, the login one on the calling thread. Both share the existing mutex, `settle`, waiting count and clock. So `script` takes the reading and emits only that reading's questions. The read loop becomes a `follow(reading)` lambda that ignores markers belonging to the other reading. Its early break checks only its own questions rather than the global `waiting == 0`.

An interactive shell brings side effects that have to be switched off in the script. MONITOR would give each backgrounded question its own process group, out of reach of a stop, so it is unset alongside bg_nice. HISTFILE is unset so the shell doesn't write history when it leaves. One ~/.zshrc in the tests even does `setopt monitor`. That should still work because the script runs after start-up files and unsets it again.

The answer becomes a pair: the result plus a reason it went unanswered, with the values no, stopped, timedOut, couldNotStart and shellEnded. The clock sets timedOut. The per-shell epilogue sets couldNotStart after a launch error, shellEnded with the shell's status when the owner is still there, and stopped otherwise. The destructor also settles leftovers as stopped. Settling after a launch failure now goes through `settle`, which also counts down `waiting`. The old code called `answer` directly there because the clock was already stopped. Now the epilogue runs per shell while the clock may still be going, so it has to go through `settle`, under the lock, or the clock would keep waiting on questions that are already settled.

Callers change elsewhere. The Java verifier and the JAVA_HOME probe ask with the new-window reading, and the verifier turns the reason into a message. The stream options probably need the new `withoutTerminal` field, and the process layer's handling of it still needs a look. The `ask` default for the reading needs checking in the header so existing callers keep the login shell.

Tests should pin down several things. A new-window question sees a variable exported from ~/.zshrc while a login question doesn't. The new-window shell leads its own session, and a /dev/tty read in ~/.zshrc doesn't block. Two shells are launched when both readings are asked. The reasons are told apart: `sleep 60` gives timedOut with no answer, `exec false` gives shellEnded with status 1, `exit 5` gives shellEnded with 5. In each of those cases the login question alongside is still answered normally.